The test helper that wraps byte strings in an in-memory file leaves the file pointing at the caller's string. Tests that pass a temporary then hold a sound reading freed memory. The memory file handed to a sound must stay valid for as long as the sound holds it, whatever happens to the source bytes.

Today Memory takes the bytes by const reference and builds a CMemoryFile from bytes.data() and bytes.size(). CMemoryFile probably only stores that pointer and size. Callers commonly pass a temporary, for example Memory(Pcm(n)) or a string built inline. That temporary dies at the end of the full expression, but the sound keeps the shared_ptr to the file and reads through a dangling pointer later.

The fix is to have the file object own its bytes. I take the string by value and move it into a small derived type. The owned string has to be constructed before the CMemoryFile base, which receives its data pointer. Base classes initialise in declaration order, so I put a private base holding the string ahead of CMemoryFile. A plain member would be initialised too late. Moving a std::string can keep small strings inline, but the pointer is read only after the string sits in its final location, so that is fine. The existing call sites need no change. A test should load a sound from a temporary byte string, let the temporary go, and then decode or play the whole sound, ideally under a sanitizer.